Under a stream of short-lived connections, the network transport's accept path does avoidable work for each client. It waits for readiness even when a peer is already queued. It also gets a non-blocking socket and then switches it back to blocking. Pooled threads get renamed twice per connection. Connection turnover should cost less, and behaviour should stay the same.

Today sock::Accept always passes SOCK_NONBLOCK | SOCK_CLOEXEC to accept4. The transport's ThreadFunc waits on the listener with WaitReadable before every accept, and then calls SetNonBlocking(s, false) because it wants blocking sockets. That is one extra system call per connection just to undo a flag. I'll give Accept a nonBlocking parameter that defaults to true in the header, so other callers keep the current behaviour, and pass it straight into the accept4 flags. SOCK_CLOEXEC stays set either way. The header comment needs rewording to say the socket is non-blocking unless asked otherwise.

In the transport, when not every slot is held, I'll try an immediate Accept first with nonBlocking false. Since the listener is probably non-blocking, that returns at once when nothing is queued, and only then do we fall back to the wait, the gate check and the full-slot handling. I still need to confirm the listener really is non-blocking, because otherwise this first attempt would block. A test should check that an accepted socket is blocking and close-on-exec when nonBlocking is false, and non-blocking by default.